The X presenter can only mirror a subset window by copying its whole surface on every update. It cannot see a window's shape set with SetWindowRgn, so odd-shaped windows appear as plain rectangles. When the X side moves, resizes or raises a window, there is no way to pass that back to the Win32 window without blocking on the program's thread. The presenter should redraw only the parts that changed, respect window shapes, and move, resize or raise windows without waiting on a busy or hung program.

Right now TopLevelWindows reports each window's rect, visibility, whether it is a popup menu, and its title. It says nothing about a region. CopyWindowPixels copies rows from 0 up to the smaller of the requested and surface sizes, every time. A presenter built on this header has to re-upload whole windows each frame, and it cannot clip the X window with the shape extension. For window management, the only tool it has is a direct SetWindowPos, and that would run on the presenter's thread against another thread's window.

My plan has three parts. First, I report the shape as the region's rectangles plus a flag, because a false flag has to mean the full rectangle. Second, I expose the surface's damage through TakeWindowDamage. It has a single reader, the presenter, and a new or resized surface counts as fully damaged, so the first frame still arrives. I make CopyWindowRect the primitive and reduce CopyWindowPixels to a call with the full rect. That keeps one copy loop. Its destination layout stays the same as a whole copy, offset by stride and x*4, so a persistent image can be patched in place. The area gets intersected with both the surface and the caller's size, and an empty intersection returns true. The 24-bit path still masks alpha. Third, I add PlaceTopLevel and RaiseTopLevel on top of SWP_ASYNCWINDOWPOS with SWP_NOACTIVATE. That relies on the async path posting a heap WINDOWPOS that DispatchMessage applies only while the window still exists, and frees even when the window is already gone.

Tests should check these things. A copy of a sub-rect touches only those destination bytes. An out-of-range area is clipped. Damage is empty after it is taken and whole after a resize. The shape rects match what SetWindowRgn set. A place request from another thread takes effect only once the owner pumps messages.